The employee selection panel re-reads the whole unselected-employee list for the number drop-down every time its lists reopen, including after each selection change. That is wasted work when the clerk never uses the drop-down. The list should be read only when the clerk actually goes to that box.

Right now openLists runs inside runShowingErrors. It opens m_numbers on m_source.unselectedList(), calls fetchAll, and sets four Chinese header titles, all alongside the unselected and selected grids. Every move through the buttons or double-clicks reopens the lists, so the full fetch for the drop-down repeats even if nobody touches it. I want openLists to just close m_numbers and mark it stale. The real read then moves into a fill step that fires from an event filter on the combo box and on its line edit, reacting to FocusIn, MouseButtonPress and KeyPress. I'm not using showPopup, because the clerk can also tab into the box and type a number. The filter has to sit on the line edit as well, since keystrokes and clicks go there.

Some edge cases. The fill must do nothing when the lists aren't open, and it must clear the stale flag before running so one failure doesn't loop on every event. Reopening the model can wipe what the clerk already typed, so I save currentText and put it back with setEditText. The header needs the new eventFilter override, the fill method and the flag, which starts out true. The test should check that rowCount is 0 before focus, that it equals the employed count after a FocusIn, and that the titles are still correct.